Decoding and encoding text in this single-byte character set is slower than it should be. Every character goes through the conversion table, even though almost all of them map to themselves. Large, mostly plain files pay that cost on every byte. Conversion should be faster, with exactly the same results and the same errors as today.

Today `decode` calls `toUnicode` for every byte, and `encode` calls `toByte` for every character, reached through `text.at(i)`. For this encoding, only bytes 0x80..0x9F need the table. Every byte below 0x80 or above 0x9F is the code point of the same value. So the common case can be handled by a plain range check plus a cast. The table lookup stays only for the 0x80..0x9F band. I'm not replacing the table with a full 256-entry array, because the table functions remain the single source of truth for the odd band. In `encode` I read through `constData()` instead of `at()` in the hot loop.

The whole idea depends on the table really being the identity outside 0x80..0x9F, in both directions, so I need to check `toUnicode` and `toByte` for that. On the encode side, a code point in 0x80..0x9F must still go to `toByte`, and so must anything above 0xFF. That way unmappable characters still raise `EncodingError` with the same character and text. Tests should compare the new results with the table for all 256 bytes, and for code points 0..0xFF and a few above. They should also round-trip every byte, and confirm that unmappable characters in the 0x80..0x9F range and above 0xFF still throw.